The Q.931 message-type codes are written out twice: once in the log generator and once in the call tracker. The tracker also keeps its own list of information-element codes. The copies can drift apart. The code values should be defined once and used everywhere, so both places always agree.

In this file an anonymous namespace declares the message types it uses as uint8_t constexprs: kAlerting, kCallProceeding, kProgress, kSetup, kConnect, kResumeReject, kResume, kSuspendAck, kDisconnect, kRestart, kRelease, kRestartAck and kReleaseComplete. The call tracker declares the same values again as int, and adds kSuspend, kResumeAck and the information-element codes. Two hand-kept tables of the same protocol numbers invite a silent mismatch. I am moving them into a shared header, decode/Layer3Codes.h, split into a message-type namespace q931::mt and an element namespace q931::ie.

Here the cheapest move is to include that header and bring q931::mt in with a using-directive inside the anonymous namespace. The existing kAlerting-style names then keep resolving, and the body of the file does not change. I need to check that the shared constants have a type that still compares correctly wherever this file uses them, because the old ones were uint8_t and the tracker's were int. I also need to check that the added names, such as kSuspend, do not collide with anything local here. A test should confirm that the generated logs come out unchanged.